When a hall process dies in the middle of live games, those games cannot continue. Another hall, or the same hall after a restart, has no safe way to pick up a game that a dead process was serving. A process that has gone away, or fallen behind, can still write batches or end rows over a newer owner. A game whose hall never comes back stays "playing" forever. The wanted outcome is that a running live game survives its hall being killed and restarted. Players keep sending batches and the games end live. Any game nobody picks up in time is closed as not live. The takeover delay should be measurable.

Today a live_games row carries id, ticket, seed, name, state, score, stars, frame and error. Nothing on the row says which process serves the game. InsertLiveGame records address, name and start time. WriteLive updates rows by id alone. It inserts the batch into live_batches first and then sets frame, score and stars. On an end it sets state, score and error, and it always sends the notification. So any process can write any game, and a hall that dies leaves its rows in "playing" with nothing that ever moves them on.

The row needs ownership: owner, hall, lease and fence. It also needs the pacing state a new owner would have to rebuild: arrived, paused and pauses. I'm adding those to kColumns and to ReadRows, which I'm tidying with a small text helper. The LiveRow struct and the schema probably need the matching fields and columns, and those still need a look. InsertLiveGame writes owner, hall, lease and arrived at creation. I'm adding WallMs for wall-clock milliseconds, because leases are compared across processes and a steady clock would not work for that.

Every write from WriteLive becomes conditional on the caller's fence. Batch writes also require state = 'playing'. For batches I'm moving the progress update ahead of the live_batches insert. The update's numRowsAffected then tells me whether this process still owns the game, and a batch is never inserted for a row it lost. WriteLive returns one bool per write so callers can notice they were fenced out and drop the game. Ends are fenced the same way, and the notification goes out only when the row actually changed. The transaction lambda clears the result vector at the start, so a retried transaction does not pile up entries.

A fencing counter, not a plain owner check, is what makes takeover safe. TakeLiveGame bumps the fence only if the expected fence still holds, the game is still playing, and lease <= now. That makes it a compare-and-swap, so two halls racing for one game cannot both win. The old owner's in-flight writes fail on the fence even if it comes back. RenewLiveLeases extends every playing game a given owner holds in a single statement instead of one statement per game.

AbandonLiveGames handles games nobody claims. It first reads the id and fence of playing rows whose lease is before the cutoff. It then refuses each one in its own transaction, with error 'not-live' and a fence bump, and sends the end notification only if the guarded update hit exactly one row. A takeover that wins between the read and the update simply makes that row skip. One edge worth keeping exact: abandon uses lease < before, while takeover uses lease <= now.

The bench side retries unanswered batches for up to retrySeconds. It records when each batch got a 204 and kills and restarts the hall under 50 games. Tests should check the following:
- a stale fence makes WriteLive return false and insert no batch;
- an end on a lost game sends no notification;
- only one of two concurrent TakeLiveGame calls succeeds;
- a lease still in the future blocks both take and abandon;
- games whose lease is renewed are never abandoned.